The divergence reports have two copies of the same logic. The byte-escaping rule that previews use (printable ASCII kept, quote and backslash escaped, everything else written as \xHH) is copied in two files. Divergences::report and Divergences::full_report also walk the entries the same way and differ only in what they print under each entry. When someone changes one copy, the other quietly drifts, and the short and full reports stop agreeing. I want a single definition of each, with output that stays exactly as it is now.

Right now the quoted helper in this file escapes a whole string byte by byte. The preview quoted in the other file runs the identical loop over a window of the string: backslash and quote get a leading backslash, 0x20 through 0x7e pass through, and every other byte goes through snprintf as \x%02x. I'll move that loop into one function, escape_into, declared in the shared header beside secret_argument. Both callers then append into their own out string. The preview passes s.substr(from, to - from), which keeps its windowing and ellipses as they are. Since the full-text quoting promises to escape "as a preview escapes it", one definition makes that promise hold by construction.

report and full_report share the headline, the described counter, the unmade_at_ and unmade_count_ summary check, the numbered line, and the "... and N more" tail. I'll merge them into a private text(path, full). The public names stay as inline wrappers, so callers don't change.

The branches need care. For the summary entry, the full report prints "the first:" with expected_full and the short report prints nothing more. Both then continue. For a non-summary entry, the short report prints expected/received only when expected is non-empty, then continues. The full report keeps its existing path after that point. Tests should compare both reports against the current output on a mixed case: a single unmade call, several unmade calls collapsed into one summary line, an entry with an empty expected, and overflow past the described entries. They should also quote strings containing quotes, backslashes and high bytes.